The island previews now show thumbnails too, and they need the same photo-like images and the same "answer whatever is still waiting" behaviour that the share-extension preview already has. Today the gradient photo lives privately in that one preview file. Each preview also has to keep its own record of which thumbnail requests it has already answered. The fake thumbnail generator should provide both, so every preview and test gets them the same way without duplicating code.

The share preview builds a dusk-over-sea gradient locally. Its height is whatever is asked for and its width is half as wide again. On every settle it walks `generator->requests()` and skips any request whose raw pointer is already in a `std::set` of answered ones, then answers the rest. `FakeThumbnailGenerator` already tracks the requests it has not answered in `pending_`, under `mutex_`. So the preview's set duplicates state the fake holds already, and every new preview, the island scene included, would have to copy that bookkeeping.

I'll add `unanswered()` to the fake. It takes the lock and returns the request of each entry in `pending_`. Whether a cancelled request stays in `pending_` until it is answered still needs a check. The header comment will promise that cancelled requests are included. This matters because `answer` is documented to deliver even to cancelled requests, and the preview loop relied on answering everything once. Reading `pending_` directly is better than keeping a per-caller set. The fake already knows, it avoids comparing raw pointers, and it returns a snapshot. That snapshot matters because `answer` runs completions that may issue new requests, so the caller must not be iterating a live container.

I'm also moving the gradient into the fake as `makeSamplePhoto(pixelHeight)`, next to `makeThumbnailImage`, with the pixel math unchanged. That way the island scene's `answerThumbnails` can reuse it. The share preview then drops its local `photo` helper, the answered set and the `<set>` include. A test should check that `unanswered()` shrinks after `answer()` and still lists a cancelled request until it is answered.